Row values in the component output code have their own value class, with its own constructors, text formatting and strfmt conversion, and their own YAML emitter. The YAML decoder has a near-identical emitter and its own integer parsing. These copies can drift apart. Map key order is one example: the output writer's sort is not stable, so keys that the natural order ranks equal can come out in any order. I want row values to be the shared generic value and all values to go through one YAML emitter, so that `-o yaml` output is deterministic and matches the YAML encoder.

Today this file implements the component Value class directly. That covers ListOf, MapOf (later duplicates win, keys sorted byte-wise), ToArg for strfmt, and String, which gives Go's %v text. It also has a file-local emitYAMLValue that the YAML output path calls for each cell. The YAML decode/encode file has its own private emit function doing the same walk, plus a hand-written parseGoInt. So there are two YAML value emitters and two value types, each with its own idea of how a map is ordered.

The two map orderings really do differ. emitYAMLValue builds an index vector with std::iota and sorts it with std::sort under yaml::NaturalLess. std::sort is not stable. Any keys that NaturalLess does not separate, where neither key is less than the other, end up in an unspecified order, and that order can differ from what the encoder produces for the same value. The map already holds its keys in byte order, so a stable sort on top of that gives a fully deterministic result: natural order first, then byte order among ties.

I'll put a single EmitValue in the yaml package that takes a generic::Value. It stable-sorts pointers to the map entries by NaturalLess and recurses into lists and maps. Both the output writer and the decoder's encode path will use it, and this file's emitYAMLValue goes away. In the header, component::Value becomes an alias for generic::Value, and ToArg is brought in with a using-declaration. That lets callers keep spelling Value, Value::Kind, AsMap, ToArg and so on. I could keep the component class and convert to the generic one at the YAML boundary instead. I'm not doing that because it would mean copying every nested value per row and still keeping two implementations. The alias removes the duplication outright.

Some things need checking before I rely on the alias. generic::Value has to provide everything callers here use. That means the converting constructors (integral types split into signed and unsigned, float widened to double, const char* with null handled, std::vector, std::map), ListOf, MapOf with later-wins and sorted keys, String with the same %v text, and a MapType whose value_type matches what the sort comparator dereferences. If any of these behave differently, table and JSON output would shift without any error. Includes in this file that only the removed code needed, probably <numeric> and maybe <algorithm>, should be looked at. The header no longer needs <variant>, <type_traits> or strfmt.h.

In the decoder, I'm replacing parseGoInt with text::ParseIntStatus followed by text::ParseUintStatus. The order matters: a value that fits int64 stays Int, and only larger non-negative values become Uint. That matches the old is_uint split. I still need to confirm that those helpers accept the same base prefixes (0x, 0o, 0b, and a leading 0 for octal) and the same signs as the old code. The old code rejected values that overflow. Underscores are already stripped before parsing.

Tests should cover these points. The YAML output of a nested map cell must list keys in natural order, and it must be identical whether it comes from the output writer or from the YAML encoder. A map with keys that NaturalLess ranks equal must come out in byte order every time. Value::String and %v formatting of null, bool, float, list and map must be unchanged. MapOf must keep the last duplicate. Decoding must still produce Int for values up to INT64_MAX and Uint for values above it.